Today a thread pool reserves one page-aligned block for all of its worker stacks, plus guard pages, whenever it starts. It does this even when the flag threadpool_set_stack_attr is off, and in that case the workers run on the thread library's default stacks anyway. That wastes address space and mprotect work for every pool. Reservation should happen only when the flag is on, and the documentation should say so.

At present `ThreadPool::Start` always computes the layout, with n stacks and n + 1 guard pages. It allocates `stack_storage_` and protects the guard pages, and only then does it consider `params.automatic_worker_creation`. `CreateWorkers` later checks `FLAGS_threadpool_set_stack_attr` again to decide whether to call `pthread_attr_setstack` on each slice. So with the flag off the block is reserved but never used.

I will move the reservation into a separate `ReserveStacks` method that returns an `Error`. `Start` calls it only under the flag, passes on any refusal, and then keeps its existing early return for non-automatic worker creation.

In `CreateWorkers` I want to test whether `stack_storage_.data()` is non-null rather than reading the flag a second time. Reading the flag again could disagree with what was actually reserved if it changes between `Start` and a later manual `CreateWorkers`. That would set stacks into storage that does not exist, or skip storage that does.

The header comment at the top and the comment on `Start` both need updating, and `ReserveStacks` has to be declared in the header. I should also check whether any other code, such as stack-use measurement in `ExecuteOrAdd` or the destructor, assumes the storage is always present.

Tests should pin down three things. With the flag off, no storage is reserved and workers still run. With the flag on, the guard layout is unchanged. Flipping the flag after `Start` does not change which stacks the workers get.